When the desktop offers no native file dialog, the program falls back to Qt's own file dialog, and under a Swedish locale some of its words still appear in English. The "Look in:" label, the tooltips for Back, Forward, Parent Directory, Create New Folder, List View and Detail View, and the "Computer" entry in the side list are not translated. Words the shipped Swedish catalogue already covers, such as "File &name:", do come out in Swedish, so the dialog ends up half Swedish and half English. Every word of that dialog should read in Swedish.

Today the custom translator, SwedishStandardButtons, answers only for the context "QPlatformTheme". It returns nothing for any other context and then matches the source text against a fixed table of English to Swedish pairs. That covers the texts of Qt 6's standard buttons, which the Qt 4 Swedish catalogue Debian ships does not hold, because Qt 6 looks those up under a context the old catalogue never had. Qt's own file dialog asks for its words under "QFileDialog" and "QFileSystemModel". The old catalogue probably holds many of those, since those classes existed in Qt 4, but evidently not the handful that show up still in English: "Look in:", the navigation and view tooltips, and "Computer".

The simplest fix that fits the code is to keep this one translator and widen its table rather than add a second translator class. A second class would duplicate the lookup loop and add another install step. So each entry gets its context alongside the English and Swedish words, the early return on "QPlatformTheme" goes away, and the loop requires both the context and the source text to match. Matching on context is necessary here, not just tidy. Without it, a plain "Open" or "Close" in any context would be answered from the button table, and the file dialog's own entries could answer lookups in unrelated contexts. I also fix the comment above the class so it says the translator now covers the file dialog too.

Edge cases follow from how Qt consults translators. The newest translator installed is asked first, so an empty QString from this one lets the lookup fall through to the shipped catalogue. That matters for "File &name:" and the other file dialog words the catalogue already has: I leave them out of my table so the catalogue's wording stands. The Swedish words should be Qt's own, so the dialog reads like Qt's real Swedish translation. Disambiguation and the plural count stay unused, as before. The strings are compared byte for byte with qstrcmp, so the English keys must match Qt's source texts exactly, including the colon in "Look in:" and the capitals in "Parent Directory".

Nothing else should need to change for this. The translator is presumably installed at start-up already, since the button test passes through it. It is still worth a look at where it is installed to confirm it sits ahead of the system catalogue in lookup order.

The existing start-up test checks the standard buttons in Swedish, and it should also pin down the file dialog. Asking QCoreApplication::translate for "Look in:" under "QFileDialog" should give "Sök i:", and "Computer" under "QFileSystemModel" should give "Dator". A third check on "File &name:" giving "Fil&namn:" proves that words I did not add still come through from the shipped catalogue, so the new context matching does not swallow them. The test already removes the translators afterwards so other tests see Qt unchanged, and that cleanup should stay.